Only the `calc` command can read a calculation's inputs. It reads a JSON object from a file or standard input, then applies KEY=VALUE overrides, and that logic is private to the command. Other commands or tests that want the same inputs, with the same refusals, have to copy it. Expose that reading so they can reuse it.

Today `readInput` and `readText` sit in an anonymous namespace in the calc command's source, and both take the whole `CalcArguments`. `readText` uses only `inputFile`. `readInput` uses `inputFile` and `assignments`: it reads the text when a file is named or no assignments are given, then applies each assignment. It refuses one without an "=" or with an empty key, and it refuses contradictory ones. Because of the `CalcArguments` parameter, the reader is tied to one command's argument struct. I'll narrow the parameters to the assignments vector and the file path. I'll also move the function out of the anonymous namespace under the name `readCalculatorInput`, and declare it in the header next to `addCalcCommand`.

The header then needs `core/raw_input.h`, `<optional>`, `<string>` and `<vector>`. `readText` stays file-local. `run` calls the new function with `arguments.assignments` and `arguments.inputFile`. Tests should pin three things: standard input is read when no file and no assignments are given, assignments override the object's members, and an unreadable file or an assignment without "=" refuses and returns nothing.